The slatted-floor pit and the liquid storage are still stubs. Cattle farms with slatted floors (housing code 8) get no pit emissions, and manure system 1 never sees the losses under the barn. The pit should be simulated over its storage year, with its emissions counted as housing emissions.

Today the header declares only SlattedFloorPit, and its source "calls nothing yet". LiquidStorage is also an empty stub. The pit needs the same storage year from day 100 as the liquid store: the same pools, the same inflow of manure, the same methane potential and the same way of drawing nitrogen off the daily TAN table. So rather than writing a second copy, I am exposing those pieces from liquid_storage.h (StorageModelDay, TenDayMeanTemperature, StoredManureInflow, StoredMethanePotential, TakeFromDay) and running the pit on them with fixed barn conditions. Those are wind 1 m/s, pH 8.2, and emptying on pit days 1 and 183.

The pit keeps state between calls: its pools, plus the last sulfide concentration, which carries into next year's first emptying. InitModelState will therefore need to call a reset, much as the liquid store does. The pit area also needs exposing. It is 3.5 m² per cow on slats plus 2.1 m² per young-stock equivalent. That equivalent counts heifers, or backgrounded cattle on a backgrounding farm, plus stocker and finishing cattle prorated by their months on the farm. A test should pin down the area arithmetic and that equivalent. It should also check that the year-boundary wrap in StorageModelDay maps day 267 to model day 1, and that the TAN manure system 1 receives shrinks by the pit's losses.